The office needs to print receipts (سند قبض) for the payments it collects. A receipt should be a right-to-left A4 PDF with the letterhead, the amount in figures and in words, and the clerk who took the money. The first print is the original and every reprint is marked as a copy. Today nothing prints receipts.

PrintController offers writeAndOpen. It composes the documents folder path, calls writePdf and opens the result through m_desktop, and on failure it logs, sets printError and emits printFinished(false, path). A receipt printer has to record the print count after the PDF exists and before it opens. If that count cannot be written, nothing should be counted and no file should be left behind. writeAndOpen does write and open in one step, so I split it into writeDocument, which returns the path or empty text on failure, and openDocument, which logs, opens and emits printFinished(true). writeAndOpen becomes their composition, so current callers behave as before. Another route would be to duplicate the PDF writing in the receipt code, but that would copy the A4, right-to-left and error handling.

Receipts also put payer names and other outside text into Arabic lines. I expose the private isolated() helper as the static plainText(). A test should check that writeAndOpen still opens and signals as it does today. It should also check that writeDocument alone writes the file without opening it or emitting success, and that a failed write returns empty text.